The search benchmarks each keep their own identical copy of a dialog implementation that only prints errors to stderr and answers No, and their own copy of a median helper for timings. A fix made in one copy can silently miss the others. The benchmarks should share one definition of each, next to the benchmark file names they already share, and behave exactly as they do today.

This benchmark and at least one other each define a local QuietDialogs. It derives from Dialogs, prints "error: " plus the text to stderr in message, and returns Answer::No from ask. Each also defines a local median that sorts a copy of the vector and returns the element at size()/2. For an even count that is the upper middle value, not an average. Both files already include the shared header of benchmark file names, BenchNames.h. That header is the natural home for these helpers. I'll widen it, rename it to BenchSupport.h because it no longer holds only names, and put QuietDialogs and median in the kolvex::bench namespace. median must become inline since the header is included by more than one benchmark. The header then needs algorithm, cstdio and core/app/Dialogs.h.

In this file, searchOnce constructs bench::QuietDialogs. A using-declaration of bench::median keeps the existing unqualified calls working unchanged. The other benchmark that includes the header needs the same edits. Any other file that still includes BenchNames.h probably needs a look, since the old name goes away. Behaviour should not change, so no new test is needed. It is enough that the benchmarks still build and that their output keeps the same format.